When track extraction from the command line is stopped with Ctrl-C, the track being written is kept as far as it got. It lands in the output folder as a valid but short WAVE file, and nothing marks it as different from the finished tracks. A user who later burns or imports the folder gets a truncated track. The command line should remove that unfinished track, so that every track file left is a whole track. It should also say on standard error which track was removed and which tracks stay. The dialog's behaviour, keeping the partial track, is unchanged.

Each track in CTrackExtractor::Run is written through a CSafeOutput beside its final name. On a cancel, the lambda keepCancelledTrack closes the track and commits it whenever writeOk holds. So a cancel promotes the partial track to its real name whenever writeOk holds. That suits the dialog, where the user sees the cut happen. It is wrong for the command line, where a cut track sits unmarked among the whole ones.

I will make this a setting on the extractor, keepCancelledTrack, defaulting to true so the dialog keeps today's behaviour. The lambda becomes endCancelledTrack, which also frees the setting's name. It still closes the track. It then commits only if the setting is true, writeOk holds and Commit itself succeeds. In every other case it calls Discard and records the name in dropped_. Folding a failed commit into the same branch means the caller always learns that the file is not there. Run has to clear dropped_ at the start, the way it resets first_, highest_ and kept_, so a second run does not report a stale name. I will also fix the wording of the comment above CSafeOutput so it no longer claims every cancel keeps the track.

The command-line extract command sets the flag to false. When a signal stops it, it reports the dropped name and which tracks are complete, using FirstTrack and LastTrack. Those only count committed tracks, so a dropped one never appears. The cancel test should run both ways, with the cancel raised at "Track 2 found". With the flag on, track02 must remain a readable WAVE file. With it off, only album.wav and track01.wav may remain, DroppedTrack must name track02, and in both cases the track numbers stay at 1. An end-to-end test should send SIGINT to the command-line tool mid-track and check the files left and the standard error text.